The day chart in the analysis window draws one bar for every day from the first call to the last. Over a long period the bars and their date labels crowd together and become unreadable, both on screen and on the printed page. A long period should instead be drawn by week, month or year. The chart's title and its tab should say which of these is shown.

Today makeDayChart takes everyDay(result.byDay) and gives each day a "dd.MM" label. It adds the year when the span crosses into a new year. Over months this means hundreds of bars. The tab is probably still named "По дням" whatever the span. The header of the charts only declares kChartTrunks and the three chart makers. The window needs to learn the tab name from the same grouping the chart uses, so I declare dayChartTabText(result) next to them. It returns "По дням", "По неделям", "По месяцам" or "По годам". Both the chart and the tab should go through periodSeries, so they cannot disagree.

I also update the file comment. It should say that a longer period is grouped by week, month or year, and that the title names which. The window still needs a look so it uses this function for the tab text instead of a fixed string. A test should check the tab text at the boundary: exactly the bar limit of days still gives "По дням", and one more day gives "По неделям".